Each of the five public table accessors (oxygenated groups, nitrogenated groups, alkanes, alkenes/alkynes, cyclic/benzenic) repeats the same few lines to build its rows once and keep them. That duplication makes adding a sixth table error-prone. I want the write-once-and-keep behaviour stated in one place. The accessors' signatures and what callers receive must stay exactly the same.

Today every accessor such as TablaAlcanos or TablaGruposOxigenados holds its own function-local static vector, initialised from the matching ...Escritos builder inside the anonymous namespace, and returns a const reference to it. The pattern is right but copied five times, and the comment above them already describes it as one rule: a table is written and expanded on first request and then kept. I would make that rule a single internal helper, a function template taking the builder as a non-type template parameter of type pointer to function returning std::vector<FilaNombre>. Each instantiation gets its own static, so the tables stay separate and each is still built lazily on first call with thread-safe static initialisation. A runtime parameter would not work, because one static would then be shared by all builders.

The helper goes inside the anonymous namespace, so the closing brace moves below it and the comment moves with it. The public accessors keep their names and return types and shrink to one line each. No other files should need changes. A test should check that two calls to the same accessor return the same address, that different accessors return different tables, and that the row contents are unchanged.